The vertical 2D dial drawings clip straight segments to the plot area in several ways. Some call sites use one helper and others use a second, with the clipping rules living in a header specific to vertical walls. The style triangle of the vertical dial should draw its three sides the way every other dial segment is drawn, so that all dial segments behave alike when an end lies far outside the plot area.

Today DrawStyleTriangleVert2D takes plotSegmentInArea from the vertical2d wall_lines header to draw three sides. The tip-to-centre side P–Z (drawn only when there is a centre and |Z.y| < 3), P–O and Z–O (drawn only with a centre) use colours 9, 13 and 14. Other vertical drawings use plotDialSegment for the same job. So there are two helpers for "draw the part of this segment the plot area shows". The dial-wide header dials/plot_segment.h offers a single plotSegment for it. I switch this file to that header and call plotSegment for all three sides, keeping the same colours and the same hasCentre and |Z.y| guards. The wall_lines include goes, because nothing else here needs it. I reword the comment to point at dials::plotSegment, keeping the note that a centre on a wall nearly holding the polar axis lies as good as at infinity.

The sibling files change together: the hour lines, the equinoctial line, the substyle, the horizon hour, the light-graph noon line and its triangle. I also need to check whether wall_lines still has users that justify keeping it, since the light-graph file still includes it. A test should pin down that a side with a far-off centre is still clipped to the plot box and is not dropped or drawn past the edge. It should also check that the origin point is still plotted in colour 15.